The Tools menu has no way to check an open table for problems. Users want a "Check table" entry there, reachable with the usual menu accelerator and backed by context help like the other tools, so they can validate a table without leaving the application.

This file dispatches menu commands through the kCommands table. Each CommandBinding pairs a Cmd value with a handler and a help context, as the AppendFrom and HeaderEditor rows already do. A new tool becomes reachable only once its enum value, its menu item and its row here all exist. So besides the Cmd::CheckTable enumerator and the "Chec&k table" Tools item, this file needs a binding to check_table_command with kCheckTableHelp. It also needs the new app/check_command.h include, which probably declares both names. I could have special-cased the command in the dispatch code, but a table row keeps it consistent with its neighbours. I put the row just after HeaderEditor, matching where the enum entry goes.

The handler and the help constant still have to be written in check_command.h and its source file. The help id also needs an entry wherever the help topics are defined, which still needs a look. A test should confirm that Cmd::CheckTable resolves to exactly one binding, and that choosing the menu item invokes the handler.